When the per-worker state is first set up and creating the curl multi handle fails, the failure is signalled by throwing std::bad_alloc from inside the slot factory and catching it. Using an exception for this control flow is awkward and confuses a genuine allocation failure with a failed handle creation. The failure should still come back as a normal out-of-memory builder error, without throwing.

Right now `prepare` calls `worker->slot<OnWorker>` with a lambda that builds the multi handle via `curl::Multi::create`. If that returns empty, the lambda throws `std::bad_alloc`, and a try/catch around the slot call turns it into `builder_error(url, ...CURLE_OUT_OF_MEMORY)`. The catch also swallows any real `bad_alloc` from `make_shared`, so two different causes end up on the same path. It also relies on `slot` tolerating an exception escaping its factory, which I'd rather not depend on.

I'll create the multi first, outside the slot call, and return the same builder error straight away if it is empty. The factory then captures by reference and moves the handle into `made->multi`, building the pool as before. Once nothing throws on purpose, `<new>` is no longer needed. One edge case: if `slot` finds an existing entry and does not run the factory, the multi I just created is probably dropped unused. That costs a little but is harmless, since this only runs when `kept` is null. A test should check that a failed multi creation yields the out-of-memory builder error and leaves no half-initialised slot behind.